CalcState keeps a separate named member for each value a mode can read, such as Inductance, Turns, CoilLength and TurnSpacing, and the store code has to know which field feeds which member. We want the values kept once, by field, and read through the field table. ReadInductance should give its result in henries rather than writing it into the state, and its test should still pass.

Today ReadInductance is a void function. It sets InductanceLabel and writes the converted value into state.Inductance, so the readInductance test reads state.Inductance after each call. I am replacing the named value members with a single FieldValues array indexed by FieldId, and the request builders will read values[FieldId::First] for the inductance. That leaves nothing for ReadInductance to write the henry value into. It makes more sense for it to return that value and let the caller put it wherever the mode's row wants it. It still sets the label as a side effect, because the questions quote that label.

The test has to check two things for each call. The returned value must equal the converted inductance: 0.01 for "10" with unit 1 and 2.5e-9 for "2,5" with unit 3. InductanceLabel must still read "10 mH" and "2,5 nH". Any other callers of ReadInductance, and any code that reads the old named members, still need a look.